Activation today only knows in-process servers. CoGetClassObject and CoCreateInstance fail with REGDB_E_CLASSNOTREG whenever a class has no InprocServer32 entry, or when the caller leaves CLSCTX_INPROC_SERVER out of the context. That rules out classes served by another program, whether registered under LocalServer32 or offered by a process that is already running. Clients should be able to ask for CLSCTX_LOCAL_SERVER (or CLSCTX_ALL) and get a proxy to an object living in a separate process. A server program that registers itself must also record an absolute path to its own executable, even when it was started by a relative name.

Right now CoGetClassObject returns REGDB_E_CLASSNOTREG as soon as the context lacks CLSCTX_INPROC_SERVER. Otherwise it reads HKCR\CLSID\{clsid}\InprocServer32 through ReadClassesString, and a missing or empty path fails too. I want a fallback. If the in-process path is not allowed by the context or not registered, and the caller allows CLSCTX_LOCAL_SERVER, I hand off to the remoting layer through wire::GetLocalServerClassObject. That layer decides whether the class was registered by this process, is served by a running process, or must be started from LocalServer32. Keeping that decision out of activation keeps this file small, and in-process loading still comes first when both contexts are allowed, which preserves current behaviour for those classes.

The remoting code needs the same HKCR string reading, LocalServer32 included, with REG_EXPAND_SZ expansion. So I move ReadClassesString out of the anonymous namespace into com::detail and declare it in a shared internal header, remote_internal.h. The local code keeps using it through a using-declaration. That is better than duplicating the registry logic.

ModulePath uses dladdr. For an address in the main program, dli_fname is whatever argv[0] was, which may be relative or empty. A server registering itself under LocalServer32 would then write a path that cannot be launched from another working directory. When the name is empty or does not start with '/', I read /proc/self/exe and return that, falling back to the original string if the read fails. Shared libraries normally report absolute paths, so they are unaffected. activation.h gains CLSCTX_LOCAL_SERVER (0x4); CLSCTX_ALL (0x17) already includes it.

Tests should run a separate server binary. They should register it with -RegServer and create Echo via its ProgID under CLSCTX_ALL. They should check that its Pid differs from the client's and that calls, errors, byref arguments and events round-trip. Asking for CLSCTX_INPROC_SERVER alone on such a class should still fail with REGDB_E_CLASSNOTREG.